A stock card line that an earlier version saved with three decimals, such as 2.456 received, is currently counted in the card's running balance as 2.46, so the printed balance disagrees with the quantity printed beside it. The balance should use the quantity exactly as the card prints it, so the figures on the sheet add up.

Today the cardBalances test in TstSearch pins the wrong behaviour. Its row "2.456 received counts as 2.46" expects the movement line to read "+2.456" but the balance to read "=12.46", starting from the opening 10. The quantity is shown with three decimals, yet the running total is brought to two. Elsewhere, quantities are moving to being printed as held, with every decimal up to four and no trailing zero. That makes the mismatch plain: a reader who adds the printed figures gets 12.456, not 12.46.

I am not going to keep two-decimal rounding in the balance alone. I want the balance to carry the quantity the card prints. So I rename the row to "2.456 received counts as 2.456", expect "=12.456", and add a comment that this covers lines stored with three decimals by an earlier version. The balance code and the quantity formatting still need a look, so that both sides print the same way.